Editor snapshots from the command-line tool can't be reproduced today. The analyser shows whatever came out of audio played through the engine. The edge markers breathe, and their brightness follows band activity, so two runs or two machines can draw different pictures. I want to be able to pin all three down from the command line. The analyser should be able to show a computed vowel spectrum instead of audio. The markers' glow should stop at a chosen phase. The band levels the markers show should be set explicitly. Then pictures can be compared exactly.

The snapshot argument parser reads each option and, for any option other than help, requires a following value before dispatching on its name. Its options are state, set, solo and scale, among others. It has no way to choose the analyser's input, the glow phase or the band levels. The options struct is gaining `fixedSpectrum`, an optional `glowPhase` in radians and an optional pair `bandLevels`, and the parser needs to fill them.

`--fixed-spectrum` takes no value. Like `--help`, it has to be handled before the "needs a value" check, otherwise it would wrongly consume the next argument. I'll set the flag and continue. `--glow-phase` just reuses `parseNumber`, since any radian value is meaningful. `--band-levels` takes "a,b". I split it at the first comma, and a missing or leading comma (index ≤ 0) gets its own `UsageError` naming the expected form. Each half goes through `parseNumber` with the option name, so its error messages stay consistent. Both values must lie in [0, 1], inclusive at the ends, matching the 0-to-1 activity the markers display. Anything outside throws a `UsageError` quoting the text. A trailing comma leaves an empty second half, and I expect `parseNumber` rejects that, but I should check. Extra commas also end up in the second half, and probably fail there too.

The usage text gets a line for each new option. The snapshot code already adds `showFixedSpectrum`, and it still has to use the glow phase and band levels when it renders. I need to look at how the editor takes those. Tests should cover:
- `--fixed-spectrum` followed directly by another option;
- `--band-levels` with "0,1", "0.5,0.25", a missing comma, a leading comma and a value above 1 or below 0;
- `--glow-phase` with a negative number;
- both options without a value reporting "needs a value".